When the user closes the main window, the page gets to run its store-on-change handlers first, and the window is destroyed as soon as that script answers. WebKit writes local storage in its network process, though, and a large write may still be in flight when the host ends, so the last edit can be lost. The window should close only after the page's storage has actually taken what the page stored.

Today close_through_gate hands the CloseGate a callback that runs the close script through webkit_web_view_evaluate_javascript and calls `done` when it finishes, whether it succeeds or fails. The gate then destroys the window. That proves the page ran its change handler. It does not prove the network process has written the data. My understanding is that this process answers an IndexedDB request only after the storage writes the page sent before it, and that what it has taken outlives the host. So the fix is to add an `await indexedDB.databases()` after the script. That means switching to webkit_web_view_call_async_javascript_function so the await is legal and the callback waits for the promise. A fixed delay would be the other option, but it is guesswork. I'll rename the helper to run_then and keep the rule that any answer or failure counts as done. That way a page that throws or lacks IndexedDB still closes.

The close test should pin the order. The page wraps indexedDB.databases so that it reports "storage answered" when the query resolves. The test then expects the log to be typed, stored, storage answered, destroyed, which shows destruction waits for the storage round trip.